An item handed over through the field's main menu already becomes what the next battle's first hero shoots with, but nothing on the battle screen says so. Once the hero has control, his item box should appear in place of his hidden mode icon, showing the handed item's picture and its count. The box should hide while the battle's own item window is open and come back when that window closes, since that window hands nothing over. With no item handed over, the box must stay hidden. Players need to see what they are firing and how much of it is left.

Today the handover test file only checks that a chosen item reaches the battle. The main menu's result is set to kItemChosen with a type and id, the screen is closed, and FightAndExpectTheHandedItem confirms that the first hero holds it. Nothing checks the battle display. I want the first hero's item box, which the display exposes as ItemWindow(), to be visible and to show the handed count once the battle's opening has played, and to stay hidden when nothing was handed over.

The box should only matter once the hero has control, so the tests have to move the battle past its opening. I'll add a helper that calls battleSystem->UpdateFrame(1) until stateCode is CMasterState::kNormal. It gives up after 400 frames and asserts that the state was reached, so a stuck opening fails clearly instead of looping forever. Stepping the battle system directly is simpler than pushing whole game frames, and the test only needs to reach that state.

To read the box I'll write a small ItemBox helper that returns a pair: whether the sprite window has kVisible set, and the text of the count line. The count line is looked up by id 0x80001 in the first text area. If there is no text area or no such line, the helper returns a placeholder string. That keeps a missing count from crashing the test and makes the failure readable. Comparing the whole pair against (true, "05") pins down both visibility and the count in one expectation. The count is probably shown as two digits. The picture itself is hard to check here, so the count stands for the item's content.

The trickier case is the battle's own item window, opened through BattleAgency::OpenItemWindow. While it is open the box should be hidden, and the mode must still be kModeBattle. That window hands nothing over, so mainResult.type must not become kItemChosen. Otherwise closing it could look like a second handover and change or clear the selection. After GameUICloseScreen and a handover frame, the box should show "05" again. GetSelectedItem should still return the handed id. The likely bug is that closing the window resets or re-reads the selection, so this part of the test matters most.

The negative case starts a battle directly with StartBattle(1, 1). It runs a few mode steps so the battle is in play, waits for kNormal, and expects the box hidden and GetSelectedItem() to be -1. That makes sure the box does not show a stale or empty count just because the hero has control, whether or not a mode icon happens to be shown.

In production code, the battle display has to hide the mode icon and show the item box while a handed item is held. It has to hide the box while the item window is open and restore it on close, without treating that close as a new choice. The new tests need the battle system and hero move control headers, and utility for std::pair. I'll also update the file's opening comment to mention the item box.